The cancellation report list ("Stornobericht") opens modally from the reports page, and right now nothing closes it. Escape is swallowed, and on the touch till there is no window manager, so there is no close box either. Its height is also worked out without regard to where the page ends, so it can run down over the status bar and its MENU key. The list should close on Escape and by a touch key. Enter should still not close it. It should end at the page's bottom edge so the status bar stays free. A large total should also show in full.

Right now frmStornobericht::keyPressEvent accepts Escape and does nothing else, on the view that "only the close box ends the list". On a till with no window manager there is no close box, so the modal list can't be closed by touch. The dialog's height is set to hoehe(seite) − H − H/9. Its top sits at H + T + H/4, and that height never looks at where the page ends, so the bottom edge can drop past the page onto the status bar. The existing test locks in exactly that formula and the Escape behaviour, so both tests need rewriting.

I'll make Escape call reject(). I'll also add a real key in the dialog's bottom strip, where the total label lives, wired to reject(). I'm not leaning on Escape alone because a touch user has no keyboard. The key must not be auto-default, and I'll explicitly swallow Return/Enter so that a stray Enter doesn't dismiss the list. For the height I'll take the smaller of the old height and oben(seite) + hoehe(seite) − top, so the bottom never passes the page's lower edge. Once the label shares its strip with the key, a large total could get clipped. So after setting the text in StornoSumme I'll widen the label leftwards from the grid's right edge to fit its text width plus some padding. It keeps its old width as a minimum.

Tests: positionieren should check that the report window's bottom (y + height) equals oben + hoehe of the page within a pixel, instead of the old height formula. stornolisteModal should press Return and confirm the dialog is still visible, then press Escape and confirm it is gone. The layout checker that audits widgets might flag the new key or the wider label. That probably needs a look once the geometry settles.